With g++ 12, the CLI client commands that pass a freshly made request function straight into a co_await call (status, shutdown show, and the similar commands elsewhere) can destroy that temporary twice. The result is crashes or undefined behaviour. These commands need to work reliably on that compiler.

Right now `status` and `shutdown_show` call `oneshot_request()` inline, as an argument to `status_with` and `shutdown_show_with` inside the `co_await` expression. That makes the resulting `RequestFn` a temporary of the co_await full-expression. g++ 12 has a known miscompilation here: it destroys such temporaries twice. For a type-erased callable that holds captured state, that is a double free waiting to happen. The `_with` functions themselves are fine, because they take the `RequestFn` by value. Only the call sites are at risk.

My fix is to bind the request to a named local first and then `std::move` it into the call. That way no temporary lives across the suspension point. I prefer this over rewriting the `_with` functions or their signatures, because it is local and keeps the test seams intact. The same pattern applies in the device, config, enroll, shutdown-answer, watch and `run_interactive` sites. `now` here is already a named local. A regression test is hard to write because it depends on the compiler. The main thing is that the existing CLI end-to-end tests still pass when built with g++ 12.